When a level file cannot be read, the server still prints the failure straight to standard output. That bypasses the shared console that player lines now go through. The message should come out through that console like every other line, and it should never be dropped or counted against a player.

Right now `Level::load` sets the state to failed and calls `std::printf` with the level name, cut by `printable` to `MaxShownNameBytes`, and the `readFailure` text. Most other server output is moving onto the console path, where lines are attributed to a connection's or account's share. This one printf would stay outside it, so it would not share that path's ordering or formatting. The console call probably ends the line itself, so I drop the trailing newline to avoid a blank line.

The harder choice is whom to charge. `writeContents` uses `ConsoleSource::charged()`, and a load is often triggered by a player walking onto a link. But an unreadable level is a server-side fault, not the player's doing. If it were charged to a player whose share is spent, the operator might never see it. So I use `ConsoleSource::nobody()`, and the file has to include the console header. A test should check that a failed load with a non-empty `readFailure` prints exactly one line holding the cut name and the reason, and that it consumes no player's share.